The HVS encoded zoom calibration code is fragile at its C boundary. Pair lines are parsed in a way that depends on the process locale, so a host whose locale uses a comma as decimal mark can misread "1.5 2.0". The public functions do not check for null arguments, and an exception raised while loading could cross into C callers. The default file path is spelled per platform by hand. The reader should parse the same three accepted layouts whatever the locale. It should refuse null inputs with ERR_INVALID_PARAM and never let an exception escape.

Today scan_pair tries three sscanf formats in turn: "%lf %lf", "%lf,%lf" and "%lf, %lf". It takes the first that yields two numbers and rejects NaN, because NaN would pass every range test. sscanf reads numbers through the process's current locale. If anything in the process sets a locale whose decimal mark is a comma, "1.5" stops parsing as expected and a valid calibration file is rejected or misread. The project has a locale-free number reader, vx::scan_real in core/number_text.hpp, which returns the position after the number or nullptr. I want the pair scan built on that instead of trying another sscanf variant.

Using scan_real, the three layouts reduce to two rules. A number scan skips the blanks before it, so "%lf %lf" is simply a second scan right after the first. "%lf,%lf" and "%lf, %lf" are one rule: the character immediately after the first number is a comma, and a number follows it, blanks allowed. So I scan the first number, then try the second straight away, and failing that accept a comma at exactly the stop point followed by a number. "1.5 , 2.0" is still refused, as the old formats refused it, because the old formats wanted the comma right after the number too. The NaN rejection stays as it is, and I will note the layout rule in the comment.

Next is the C surface. hvs_zoom_cal_table_free, hvs_zoom_settings_init and hvs_zoom_settings_free dereference their argument unconditionally, so each should return quietly on null. hvs_zoom_cal_read frees the table before anything else. I will set up the message first so the caller's buffer is emptied, then return ERR_INVALID_PARAM for a null path or table before touching either. hvs_zoom_cal_load gets the same null check, still emptying the message. I will move its body into a file-local load() called through vx::guarded from core/c_boundary.hpp, so that any C++ exception becomes an error code instead of unwinding into C. That matters more now, because the default name becomes a std::string, which can throw.

The hand-written "HVS\\ZoomCal.txt" / "HVS/ZoomCal.txt" pair under _WIN32 goes away. A small default_file() built with vx::platform::join_path replaces it, matching how the directory code now takes its separator from platform/paths.hpp. In load(), the fallback string must be a named local that outlives the u_find_file call and the message that may quote the name, not a temporary whose c_str() dangles.

The raw u_mem_alloc blocks should become vx::HookPtr from core/hook_block.hpp, as the directory code now uses. There are two: the pair array in hvs_zoom_cal_read and the kept copy of the path in load. Each is released into the table or into kept only once it is fully written, so an early return cannot leak. The ownership order around freeing the old loaded_file does not change: path may be the kept name itself, so it is released only after the copy.

Tests should pin down a few things. All three layouts should parse, and "1.5 , 2" should be rejected. NaN in either position should be rejected. Parsing should be identical under a comma-decimal locale such as de_DE. Each entry point should return ERR_INVALID_PARAM or do nothing when given null, and the message buffer should come back empty on the invalid-parameter paths. With no cal_file_name set, the default name should resolve through u_find_file on both separator conventions.